On aarch64, the sample-rate conversion routine still runs in its plain scalar form, even though add and tostereo already use Advanced SIMD. Every aarch64 processor has Advanced SIMD, so rate conversion on that target should use it too, to speed up resampling.

Today the aarch64-neon table takes add and tostereo from the neon namespace. The remaining three entries, lin2adcpm, adcpm2lin and ratecv, come from generic and are tagged "plain". Rate conversion is the one I want to move now. The ADPCM coder carries state from sample to sample, which makes it a poor fit for lanes, so it stays plain. I declare ratecv in namespace neon through the declared::ratecv type, the same way add and tostereo are declared. Then I point the table's last slot at neon::ratecv, tag it "neon", and update the header comment to say the ADPCM coder is still plain.

The definition has to live in the aarch64 source next to the other neon routines, probably. It must match the generic ratecv bit for bit. That includes any state it carries across calls, the tail samples that don't fill a whole vector, and the rounding. A test should run both implementations on the same inputs, covering several rate ratios, odd lengths and repeated chunked calls, and compare the outputs and the state.